The reactor layer view paints its rings into the scene picture, but the percentage and detail readout is still drawn afterwards as a second, translucent image over the widget on every paint. Each frame therefore reaches the screen as two copies, one of them alpha-blended, at a position that need not fall on whole device pixels. I want the readout to become part of the scene picture in the same way the rings already are, so that each frame goes to the screen as one opaque copy. The figures must look the same, stay in their place, and leave the base picture untouched afterwards.

Right now paintEvent stamps the rings straight into scene_, noting each overwritten pixel in stamped_. It then draws scene_ with a QPainter, draws readout_ at readoutBox_.topLeft() on top, and afterwards walks stamped_ backwards to restore scene_. The readout is an ARGB32 premultiplied image that paintReadout fills with the text whenever readoutDirty_ is set. So the readout costs a second drawImage with blending on every frame, and its QPointF position can be fractional, which probably lets the painter resample it.

I'll treat the readout like the rings. paintReadout still renders the text into a transparent premultiplied image, but now only as a scratch buffer. Once the painter is ended, I walk its scanlines and keep every pixel with non-zero alpha as an offset into the picture plus its premultiplied colour. The header's readout_ member becomes readoutPixels_, a vector of (int, QRgb) pairs that is cleared at the start of each rebuild. The offset uses the box origin times ratio, rounded with lround, so the ink lands on whole device pixels. It also uses a stride of base_.bytesPerLine() / 4. That assumes scene_ has the same layout as base_, which is probably true because it is a copy of it, but I should check. Pixels that fall outside base_'s width or height are dropped. In paintEvent, each kept pixel has its old value pushed onto stamped_ and is then composited with source-over onto the opaque scene. The result is the ink channel plus the background scaled by (255 − alpha), rounded with +127 before dividing by 255, and stored with qRgb as opaque. The existing restore loop then undoes the readout along with the rings, so base_ is never touched.

I prefer this to keeping a cached readout image and blitting it, because a blit is exactly the second copy I want to remove. Caching only the inked pixels also keeps the per-frame work small, since most of the box is transparent. The update() of the old box when it moves still stays in place. One thing to confirm is that a resize, or any change of ratio, sets readoutDirty_. Otherwise the cached offsets would point into a picture of a different size.

A test should check several things. First, the stamped result matches QPainter's source-over onto the same background to within one level per channel. Second, after paintEvent scene_ is back to its value before the paint, including where rings and text overlap, which relies on stamped_ being restored in reverse. Third, transparent ink pixels and pixels outside the picture are skipped. Fourth, the readout is rebuilt at the right offsets after a resize.